Tagging a file currently replaces it whenever the folder is writable, even when it belongs to another user. The new file then quietly becomes the caller's. Another user's file should only be replaced when the caller could open it for writing and the copy can keep that user as owner. The caller's own read-only files should still be tagged.

Today `rewrite` writes the new head and tail into "MELVTMP.$$$" and tries `fchown` to the source's owner and group. It ignores the result, which it marks `[[maybe_unused]]`, then applies the mode and renames over the file. The rename needs only the folder's write permission. So when the caller is not the owner, the `fchown` fails unnoticed and the replaced file ends up owned by the caller. I can't simply require a read-write open for every file, because the caller's own 0444 files are meant to be tagged and stay 0444.

So the rule is: if the caller's effective uid owns the file, go ahead. Otherwise, first try opening it `ReadWrite`, and refuse with `tsOpenFailed` before creating the temp file if that fails. Giving the new file away then has to succeed. I try owner plus group first. Failing that, it is enough that the caller owns the file; otherwise I retry with the owner only and leave the group alone. If that also fails, the result is `tsWriteFailed` and the temp file is cleaned up. `fchmod` still comes after the owner change, so set-ID bits survive.

The header comment and the status list need updating to match. Tests must run as an unprivileged child, because under root a 0444 file opens for writing anyway and the checks would prove nothing. The tests should cover:
- an own read-only file is tagged and keeps its mode;
- another user's unwritable file gives `tsOpenFailed` and stays unchanged.